On the last wizard page the only way to see what an update run does is to press Begin, and Begin rewrites the project's files. Users want to preview the changes as a diff first, with nothing written and no backup made, and then decide whether to proceed.

Today buildApplyPage makes Quit, "<< Back" and Begin. It passes them to navigationRow and adds that row to the page layout. The wizard-side ApplyPage is getting a preview button whose click computes the run's diff into the session and asks the window to show it. So the Qt page needs a matching cmdPreview push button, bound to p4.cmdPreview in bindingTable, with preview_/showPreview/previewWindow on frmMain. I'm keeping navigationRow's three-button signature rather than widening it for one caller. I take the row it returns and insert cmdPreview just before cmdBegin using indexOf. That keeps Begin as the rightmost default button.

The preview button gets hidden once a run is done, as Begin does. So I call keepRoomWhenHidden on it too, which keeps the row from shifting. The wizard test should pin down four things. The diff reaches the view. The source file stays unchanged. No Backup folder appears. A second preview gives the same diff. The screenshot tool can also capture the preview window.